At high DPI the list's large-icon cells are far too wide when their images are already drawn at the screen's scale: a 75-pixel thumbnail shown as 150 pixels at 192 DPI gets a cell sized as if the image were 300. Cells should lay out exactly as the 96-DPI list, doubled.

Right now `CellSize` computes the width as `ListPx(std::max(kCellMinWidth, imageW + 6 * kCellPadding))`. That scales the whole sum, image width included, by the screen's ratio. But `imageW` comes from the image list in real pixels. The main window is about to ask for thumbnails at their on-screen edge (`ThumbnailEdge`, 150 at 192 DPI for the 75 size). Those images are already scaled, so the current formula scales them a second time. The height already gets this right: `imageH` is added raw and only the padding goes through `ListPx`. So I'll make the width match. The least width and the padding each go through `ListPx`, the image width is added as is, and the larger of the two wins.

One consequence is that an image list left at 96-DPI pixel sizes now gets a narrower cell at high DPI than before. I accept that: whoever supplies the images decides their scale. I'll reword the comment to say the images keep their pixels. The test should build the same list with 75-pixel images scaled by `ScaleToSystemDpi`. It should expect a cell pitch of 99 at 96 DPI, measured from the second item's left edge to the first's, and exactly twice that at 192.